When the user confirms a forced exit ("FINE DI …?" answered Yes), the program ends immediately. Anything written to files opened for the job but not yet flushed is lost. Output such as validation results should reach the disk before the program quits.

Today UscitaForzata asks with MsgBox and, on Risposta::Si, calls FineProgramma()() straight away. That exit skips the destructors of the QFile objects that callers opened through ApriArchivio. Those destructors are what would flush and close them, so buffered writes vanish. The files belong to their callers, scattered across the code, so I can't close them from here by name. Instead I'll have the file utility keep a registry of what ApriArchivio opened, held as QPointer so a file already destroyed shows up as null. It will expose one function, in UtilitaFile.h, that flushes and closes whatever is still open. UscitaForzata calls it just before ending. I'll also flip the condition into an early return, which reads better.

Edge cases: a file closed or destroyed before the exit must be skipped without trouble. Stale entries are pruned on each registration. The test should write through ApriArchivio and let a second file go out of scope. It should then intercept FineProgramma and check that the bytes are already on disk at that moment, and that the file ends up closed.